On steeple letters whose inner roof sits a little lower than the wall's inner line (K greater than W), the thin ledge between the wall and the inner roof sometimes fails to build. Where the inner roof's edge runs across the rounded inside of a turn, the ledge's inner outline pokes past the wall's inner line. Then the ledge is dropped, or the body's closure check reports a gap. The ledge should always stay inside the wall's inner line and close cleanly.

Today, when K > W, Model3DSteeple::build sets the ledge's inner outline Q to offsetBy(Oi, T - K) and hands Ni and Q to ringOnOutline. The ledge is only K - W wide, often a few hundredths of a millimetre. The inner roof's edge is not exactly parallel to Ni. Across the rounded inside of a turn it follows chords, so the offset of Oi can step slightly outside Ni. The two outlines then cross, the ring between them cannot be triangulated, and the ledge is left out. The closure check then names the gap.

I don't want to tune the offset distance, because any fixed amount can still cross on a tight enough turn. Instead I clip Q against Ni pulled in by a hundredth (offsetBy(Ni, -0.01f)). The result always stays strictly inside the wall's inner line, and it is left unchanged wherever it was already a hundredth inside. For that I need a small helper that intersects two path sets with Clipper using even-odd fill on both. If Clipper throws, it returns an empty result. ringOnOutline should then reject the empty Q and the ledge is skipped as before, though I should confirm that. Other code adjusts the inner roof's ridge against the inner outline too, so the two should stay consistent.

A test should build a steeple letter with a tight inner turn and K slightly above W. It should check that the ledge part is present, that every point of Q is inside Ni, and that the body closes.